The replay tests check only part of the end state. They ignore difficulty, retry count, scores, rankings, the result, the shop, and every actor. Other tests, such as the easy autoplay run, cannot compare their end state against a committed summary. Make any test able to do so, cover these fields, and allow one summary to be refreshed on its own.

At present ReplaysEndAsRecorded builds its summary inline. It loops over a fixed list of keys (screen_mode, in_mission, game_over, mission, money, and so on up to effects_live) and writes one "key: value" line per key. Setting KV_UPDATE_REPLAYS to anything at all rewrites every expected file. I am moving that summary into a shared helper, ReplaySummary, placed next to JsonValue, so that the autoplay test can commit its own summary too. I am widening the key list to include clear_shown, difficulty, retry, runs_started, scores, clear_count, result and shop_open.

Actors need their own handling. JsonValue stops at the first , } or ], so it cannot return a whole object. Instead, I walk the "actors" text from each '{' to the next '}' and apply JsonValue inside that slice for id, kind, x, y and hp. This works only while actor objects stay flat, and I should probably check the dump to confirm that. In the test file, an ExpectSummary helper should handle KV_UPDATE_REPLAYS=1 as meaning all summaries, and any other value as a single file stem. The existing .expected files will need regenerating.